When a CREATE command names its member disks, volkit accepts a disk that another volkit process is busy formatting. The volume build should refuse such a disk, as if it could not be used. Otherwise two processes act on the same disk at once and the format or the new volume is ruined.

CheckDrive resolves the word to a target id with ResolveDriveTarget. It then runs its usual checks, such as rejecting a disk that is already a volume. Nothing stops a concurrent FORMAT from another process holding the same disk. FORMAT now takes a per-target lock with TakeTargetLock, held until the process ends. So the build has to take that same lock for each named member, right after resolving the id. If the lock is busy, CheckDrive returns 0, the same failure value as a failed resolve. That way the caller's existing rejection path covers it. I take the lock before the volume-id check, so a disk in use is refused before anything else is decided about it.

I do not check a format flag or the drive's state. A shared lock is symmetric: the build also keeps a later format off its disks. HOTSPARE and auto-select are being given the same lock. A test should start a format on a disk, then try a CREATE naming it and expect it to fail. Disks that are not locked should still pass.